The pre-parse for parameter-reference and curve-reference elements is hard-wired into the skin model factory, and element code needs the whole concrete factory just to record ids. Each element should own its pre-parse through a narrower model interface, and reference ids must still be recorded as before.

Today CSkinModelFactory has PreParseParamReference and PreParseCurveReference. Each records one attribute as a referenced id (A::kParamId or A::kCurveId) and then returns PreParseOwnId for the element. They are factory members only because RegisterReferencedId and PreParseOwnId live there, so any pre-parse logic outside the factory had to take a CSkinModelFactory&. I am giving the factory an interface, ISkinModelContext, that exposes those calls along with the other shared readers. TPreParse and the pre-parse recorder then take that interface, and a model element row can carry its own preParseStart. With that in place these two helpers can move into the element rows and leave the factory.

I still need to drop wherever RegisterPreParseHandlers hooks them up, probably, and point each element row at an equivalent start. PreParseCurveValueParam stays in the factory for now. RegisterReferencedId records only when the attribute is present, and that must hold after the move. A test should pre-parse a param reference and a curve reference, with and without the id attribute. It should check that the referenced id and the element's own id are recorded exactly as before.